The tests for the competitors' windows drive the Players and Divisions pages and their dialogs with real keys and clicks, but two newer parts of those pages have no coverage. One is the Import button and its dialog. The other is how the pages react to the remote helper: its lock on the lists, the notice when its signal file cannot be read, and the link that starts it. I want tests that work these through the real main window, check what the user sees, and save pictures of each state. Regressions here would only surface by hand otherwise.

The Players page now has an Import button, SpeedButton32, which opens the import dialog through the program's import object. The main window owns the dialog and exposes it as Import(). The Players page also has a red lock notice (Label105), a link to start the helper (Label104) that is hidden in helper mode, and a HelperNotice label. The Divisions page disables its three buttons and its memo under the lock and shows Label106. The blank strip under the menu bar, Panel42, is now a QLabel that carries the helper's notice. My tests need to reach all of these by object name, the way the existing ones do.

For the import dialog I open it from the button inside WithDialog. I point dialogs.fileToChoose at a copy of the import_excel_utf8.csv fixture placed in the test folder. Before any file is chosen, the preview grid is empty, the file label says "No file chosen yet." and ComboBox2 reads "Column  2". After ButtonChooseFile, the grid has six columns, and the first cell still holds the whole heading line because the comma is not yet the delimiter. I then change the delimiter, tick the headings box and set column 5 to "Not Applicable", and check that every choice reaches the preview. The header reads "Column 5\n-" and column 6 reads "club or state", and row 0 is labelled "headings". A quoted field keeps its comma, "Judo Club North, Eastside", and the accented É of Élodie survives. The file label ends with "(Read as UTF-8 with byte-order mark)". BitBtn1 imports and closes the dialog. After that the message list holds "File imported Ok." and the grid has nine rows. The imported club comes out lower-cased, and the blank line's gender comes out "m". That last point is an edge case worth pinning because it is easy to change by accident.

For the helper I add a small HelperWindow fixture. Holding(lock) builds a signal file with SignalFileText: four names, a division "U18       ", both lock flags set to the given value, and paths to the players and divisions files. Announce writes the file and then runs the poll inside RunTick, as the scoreboard's tick would. The poll probably decides by modification time, and two writes within the same second could look unchanged. So before polling I set the file's mtime with utimensat to a strictly increasing number of seconds. That needs fcntl.h and sys/stat.h. I prefer this to sleeping, which would be slow and still fragile.

With the lock held, the test checks each lockable button on the Players page by name. StringGrid1 must stay enabled, and Label105 must show. On the Divisions page the buttons and Memo3 must be disabled and Label106 visible. The button list matches the page's own lockable_ list, which leaves "UNDO (unpaid)" usable, so I deliberately leave that button out.

For a hand-edited file I replace a "0" lock line with "yes". The exact notice text must then appear both on Panel42 and on the Players page's HelperNotice. The test expects the message to name the file path and line 7. To picture the strip I cancel the settings back to the board and wait briefly before saving. When the helper later announces a released lock, the buttons come back, both notices hide, Panel42 goes blank and no errors are recorded.

Finally, a window started with the "h" parameter is the helper itself. It must not show the link to itself, and its Add button must stay enabled. The pictures saved along the way cover the import dialog, the locked Players and Divisions pages, the notice strip and the Players page notice.